Options, Background offers five fixed themes. None of them follows the desktop. On a dark desktop, the windows keep the colours of whichever theme was picked. "Blue :q)" uses the system highlight, but its colours can end up hard to read against each other. When the desktop switches between light and dark, nothing in open windows changes.

Add a sixth theme, "System", that uses the desktop's own window ground and window text. Themes should stay legible whatever the palette is. Every window, including graph windows and the wizard, should pick up the theme again when the desktop's colours change or when the window becomes active.

The header declares five themes through `kThemeCount`, with `ThemeColors` documented for themes 1..5 and `ForeItem` as 1..5. Only the system colour 13 (Highlight) is named. `CurrentThemeColours` resolves the stored values straight through `ColorFromValue`, so a system-derived pair is used as-is, with no contrast check. `ApplyThemeToAllWindows` is documented as a one-shot pass over the main window, its graph windows and the other visible top-levels. A window that appears later, or a palette change from the desktop, leaves the old colours in place.

For "System" I add two stored values, `kSystemFace` (flag + 15) and `kSystemFaceText` (flag + 18). This keeps them in the same signed 32-bit encoding the settings already hold, so no new storage form is needed. I raise `kThemeCount` to 6 and update the 1..6 comments. Number 15 should resolve to the palette's Window and 18 to WindowText. That makes the pair the dialog ground and its text, which track light and dark. Using Button instead would make sense for buttons, not for a window's ground.

`CurrentThemeColours` should pass its pair through a readability step (ReadableColours) so that "Blue :q)" and "System" stay legible on any palette. The contrast helper then belongs with that step rather than here. The header comment must say that system colours are resolved and made readable.

`ApplyThemeToAllWindows` changes meaning: windows take the colours now and again whenever they become active. The main window's frame gets coloured before it is shown. The wizard is included. Graph windows need their own colouring on top of the prefix rules, so I declare `ColourGraphWindow` here with a forward declaration of `GraphWindow`, keeping the header light.

Tests should pin down these points:
- Text colour goes with each ground the theme gives.
- Theme 6 resolves to Window and WindowText.
- Numbers outside 1..6 still fall back to theme 4.
- A palette change recolours open windows.